When a decoded block is larger than the fixed size a pipe keeps, the pipe lends it instead, and the decoder thread waits until the reader has read the whole block. A bzip2 block of runs can be tens of megabytes, so streaming reads and archive extraction of such data run as decode, then read, then decode, with no overlap. When the memory limit has plenty of room, the decoder should keep decoding the next block while the previous one is read. Small limits should keep the current behaviour. Memory used in total must still stay within the limit.

Today the pipe's cutoff is a single constant, kLargestHandedOver, 8 MiB. In send, a buffer whose capacity exceeds it is lent. write_borrowed does the same for a span whose size exceeds it. Lending means the writer returns only once the reader has read the bytes through. That bound is what keeps the pipe's own memory small whatever the data. It also means any decoded block above 8 MiB stops the decoder until the consumer catches up. A bzip2 block of runs can reach 46,620,004 bytes, and the decode code apparently treats that size as the decoder's floor, MIN_MEMORY_LIMIT. Blocks of that kind always miss the cutoff, so decoding and reading never overlap for them.

Raising the constant would be wrong: it would add roughly two such blocks of pipe memory even for small memory limits. So I make the cutoff a per-pipe setting. PipeOptions gets a largest_handed_over field whose default stays at 8 MiB, and kLargestHandedOver becomes that default. PipeState stores it as largest, and send and write_borrowed compare against state_->largest. A helper, largest_handed_over_within(memory_limit), picks the value. It returns the largest block size only when an eighth of the limit holds two such blocks, one being read and one waiting; otherwise it returns the old 8 MiB. Anything that uses the larger value must take twice that amount out of the decoder's share.

That affects the callers. Reader::open builds the pipe with this value and, when it exceeds the default, lowers the decoder's memory_limit by twice the value. The worker thread must capture that reduced copy, not the original options. The extraction path already takes a quarter for keep_limit. It now also subtracts the piped amount, still clamped to MIN_MEMORY_LIMIT and only when the limit is at least that floor. It passes the value through tar_extract::unpack, which gains a parameter defaulting to the old constant and puts it into its PipeOptions beside kPipeAhead. Other callers of pipe() probably keep the default, but they need a look.

There are two edge cases. First, write_borrowed now reads state_->largest right after its check for an empty span. It previously relied on lend or send to notice a closed pipe, so it needs its own null check that returns broken_pipe_error. Second, the reader keeps up to kMostReturned finished chunks for the writer to reuse. With large chunks now kept by the pipe, four of them waiting for reuse would hold far more than was budgeted. In fill_buf I only push a finished chunk whose capacity exceeds the default cutoff when none of the returned chunks is already that large. The writer takes one back for its next block, so one is enough. Small chunks keep the old rule.

The tests should pin down three things. A pipe built with a larger cutoff takes a chunk above 8 MiB into its keeping, so the writer's send finishes without waiting for the reader to read through it. The bytes the reader sees are correct from the given start offset. The helper returns the old constant for a 64 MiB limit and MIN_MEMORY_LIMIT for a 1 GiB limit. The existing test that large chunks are lent on a default pipe should keep passing unchanged.